When opening the PCI-3870 card fails, the caller gets only a numeric code. "Card not found" looks the same whether the OX9162 library sees no cards at all, or sees some but none is a PCI-3870, or none sits at the configured BUS and SLOT. A library that will not load, or lacks a function, also gives just a code. We want every such failure to come with a short readable reason. A caller should be able to read that reason as soon as the open fails, so a user can fix the setup without guessing.

Today `NajdiKartu` asks the library how many cards it sees. If none, it returns `KodPci3870KartaNenalezena` at once. Otherwise it walks the cards, checks DID and, when detection is on, BUS and SLOT. If nothing matches, it returns the same code. `NactiKnihovnu` hands `OtevriSVstupy` only the two error codes, one for a missing library and one for a missing entry point. So whatever the loader learns about why the file would not open, or which name was missing, is lost. `OtevriPci3870` keeps the failed state in `*h` so `Zavri` can release it, but it carries nothing beyond `Status`.

The state already has a `Pricina` member with `Zapamatuj`, so the driver has a place to store a reason. It is just not filled along these paths. I fill it at the two "not found" exits in `NajdiKartu`. When `pocet` is zero, the text says the library sees no card. After the loop, the text depends on `Par_Detekce`. If detection is on, it names the requested BUS and SLOT. Otherwise it says how many cards there were and that none is a PCI-3870. The other arguments to `Zapamatuj` stay empty or zero, which probably means no command or data context applies here. These are the cases a user can actually act on: wrong slot, wrong card, or a driver that enumerates nothing.

For the library I would rather not add more loose arguments to `OtevriSVstupy`. I bundle the two codes with a library name, "OX9162", and a pointer to `d.Pricina` into a `TKnihovna`. The shared helper can then record the dlopen failure or the missing symbol itself, under a name the user recognises. This changes the helper's signature, so every caller has to move with it. The PCI-3890U driver and the USB driver's FTD2XX loading are among them, and they get the same treatment for consistency. The helper's own handling of the pointer needs a look as part of this.

For getting the reason out, the comment in `OtevriPci3870` already says a failed open keeps its state. I could have the caller read the reason through the handle before `Zavri`. But a caller that only wants to report the failure would then need an extra call in the right order. I add a `TPricina* pricina` parameter instead and copy `d->Pricina` into it only when `kod != KodOK` and the pointer is not null. The state still stays in `*h` for `Zavri`, and the comment should say the copy is for a caller that asks before it closes. The public open entry and whatever dispatches to the per-card open functions must pass the new argument, probably null where nobody wants it.

Edge cases: a null `pricina` must be harmless. A successful open must leave the caller's `TPricina` untouched. The "none matches" text must use `pocet`, `Par_BUS` and `Par_SLOT` as they are at that moment. The early returns for library call failures, such as `KodPci3870CardsInSystem` and `KodPci3870CardDID`, do not get a new text in this step.

Tests should pin down the following. A fake library that reports zero cards gives the "knihovna nevidí žádnou kartu" text. Cards of another DID with detection off give the count in the text. A mismatch with detection on names the BUS and SLOT. A missing library or missing function yields a reason that names the library. A success or a null pointer leaves the caller's structure alone.